A run file does not record how the background noise level changed during a run, or the threshold it settled on, so that information is lost once the run ends. The files should keep that track so it can be read again later. Older versions of the program must still read the new files as they did before. A damaged or nonsensical noise-track part should not cost the user the run: the measurements should still load, and only the track should be dropped. Tests need to pin all of this down.

Today RunFile::read reads the header, the client and the measurements. Everything after the measurements it treats as summaries written for people: it reads no further, because the statistics are computed again from the measurements. RunFile::toText writes the run, then the measurements, then per-syllable summaries such as "[ba]" with "Anzahl=". Nothing in a run records the noise levels that were used or a threshold, so RunFileContent needs a noiseTrack of type NoiseTrackRecord. It holds a list of levels in dB and an optional threshold, and it needs an isEmpty check.

Where the track goes in the file matters most. An older reader reads every section after the measurements as a summary and ignores it. So if the track is one more section appended at the very end, a file with the track is exactly the file without it plus that section. Weaving the levels into the measurement lines would be tidier, but it would change lines that older versions parse. I want the test to state this literally: toText with a track starts with the toText output of the same run without one, and the rest is "[Störpegel]", then "Schwelle=-12.75", then Pegel1 to Pegel4, each on its own line. A missing threshold is written by leaving the Schwelle line out rather than writing a placeholder, so the test also checks that "Schwelle" does not appear then.

For reading, a readNoiseTrack pass runs after the measurements, at the point where read currently just notes that summaries follow. It keeps reading lines and recognises the section by its exact name between brackets. That name has to stand on its own, so the section name must be followed directly by the closing bracket. Because the track sits after the syllable summaries, the reader has to find it wherever it stands among them, and the tests place it behind a "[ba]" summary. The section name is not ASCII, so the test builds the bytes with the byte-order mark the program writes, to be sure the "ö" survives decoding.

The track only informs; the run is the measurements. So I would not fail the read over a broken track. If the section makes no sense, it is left out, a log message says so, and read still returns 0 with the measurements intact. What counts as senseless: levels not numbered consecutively from 1, more levels than there are measurements, a level that is not an integer, and a threshold that does not parse or is not finite, "nan" for example. The data-driven test covers each of these with a single-measurement run. It also checks that the same section in a well-formed shape comes back as levels { -10 } with threshold -9.5.

A round trip through write and read is needed as well. It should show that the track comes back equal and that a plain file yields an empty track. It should also show that measurements, comment, mode, the client's time shift and last name are the same as when the same run is read from a file without the track.

Other parts move with this. The client section gains a "Störpegel anpassen" key, appended last and chosen so that it neither starts with nor is a prefix of any older key, since older readers match keys by prefix. The user log appends an optional "Schwelle=" to entry lines, after the seven numbers that older scanf patterns read. Those have their own tests.